The reject and state files can still land on a daily file or on the input. The current checks compare raw names or need both files to exist. Symbolic links, hard links, case differences on Windows, and files not yet created slip through. The converter should refuse all of these before writing, since otherwise it destroys the data or waits forever.

Today `same_file` only answers true when both paths exist and share a device and inode, or a volume serial and file index on Windows. Two absent paths that spell the same place therefore count as different. `is_daily_name` compares the tail with `strcmp`, so on Windows a differently cased name gets through. Neither check follows a symlink whose target is a daily file, and a hard link to a daily file under another name is invisible.

I want the platform header to offer a few primitives: resolving a path with links followed even when the file is missing, comparing names the way the file system does, counting hard links, and listing a directory. On POSIX I follow links by hand with `readlink`, because `realpath` fails on a dangling link and would lose where the file would be. Only a file with more than one link triggers a directory scan, which keeps the common case cheap. Tests should cover a dangling symlink, a hard link, a case variant on Windows, and two absent but equivalent paths.